The root sweep of a removable drive catches fake-folder programs, hidden system programs and .pif/.scr/.dl files. It does nothing about the common shortcut worm. That worm hides a real folder, puts a .lnk of the same name in its place, and the shortcut runs cmd.exe to start a hidden script on the drive and then open the folder so the user notices nothing. Today the shortcut and the script stay on the drive and the user's folder stays hidden.

The sweep should remove such a shortcut and the drive files it starts. It should make the imitated folder or file visible again and log each step in the usual style. It must leave ordinary shortcuts alone. It must never read through a file-system link, and it must never touch anything the shortcut names outside the drive's own folder.

Today CheckRoot walks the root listing and hands each non-directory entry to CheckEntry. CheckEntry applies the .exe rules and the .pif/.scr/.dl rule and returns nothing, so the loop cannot tell whether an entry was already treated as a worm's. A shortcut worm needs state across entries. A shortcut names a script that may be listed before or after it, and a script already removed with its shortcut must not be judged again. For that reason I am putting the shortcut logic in its own ShortcutWorms object, created per root. CheckEntry will return whether a rule fired. The loop first skips names that shortcuts.Handled reports, then either calls NoteRemoved for names on which a CheckEntry rule fired or asks the shortcut checker to Check the entry. Folding the .lnk test into CheckEntry as one more suffix branch would not work, because that function only sees one entry at a time.

The new log lines are kShortcutVirus for the shortcut and kVirus for each started file. For the imitated item I can reuse the existing folder-restored texts and add a file-restored pair. The summary count should cover the shortcut and its script together. The header comment on CheckRoot needs updating as well. Several edge cases need care. A .lnk that is itself a symlink must not be parsed, or I would be reading a file off the drive. An argument like ..\outside\helper.vbs must resolve outside the drive root and be ignored. A user's shortcut that points by ID list at E:\notes.txt, with no cmd.exe, is not a worm.

The test runs on a real directory using a link writer. The drive holds a hidden 资料 folder, a hidden helper.vbs, a worm 资料.lnk, a symlinked other.lnk that points to a worm outside the drive, and a benign Notes.lnk. The test pins down the exact log with a count of 2. Only 资料, other.lnk, notes.txt and Notes.lnk should remain, and 资料's DOS bits should be cleared. The helper.vbs outside the drive must keep bits 6, and the linked target outside must still exist.